When a scan is stopped, for example by an interrupt, each job still reads its current file to the end and measures every section before it notices. On a large file that takes a long time. A stop should cut the work short at the next block instead.

Right now AnalyzeFile hands each block from ReadAll to the consumers and then calls consumers.sections.Finish(). Neither step can be interrupted. Finish may re-read the file through a SectionCounter when the sections were not streamed, so a single large file can hold a job long after the scan has been told to stop. I want a stop flag to pass in that the reading checks. I'm making it an optional const std::atomic<bool>* defaulting to nullptr, so existing callers don't change. A relaxed load per block is cheap enough.

When the flag is set, AnalyzeFile throws ScanStopped. I'm not setting an error on the record, because a stopped read is not a file error and should produce no record at all. ScanStopped is not a Failure, so the existing catch lets it pass through to the caller, which still needs to handle it. Finish takes the same check as a `between` callback that runs before each section is measured. That covers both the streamed path and the re-reading path. Tests should pin down two things: a stop set beforehand throws ScanStopped, and a null flag reads the file to the end.